A session can only be built from an image folder, so it loads its own textures. For replaying a recorded file, games have to be built on a worker thread and dressed in the live game's images. Loading textures there would need an OpenGL context, so these sessions need another way to get their images.

Today Session keeps an optional imageFolder_, and build() makes the PhysicsWorld and then a City from that folder. When a folder is given, City fills its own TextureBank, and even an empty sf::Texture asks for an OpenGL context. That is a problem for sessions built off the main thread for a file's replay. City is gaining a constructor that takes a borrowed TextureBank and loads nothing, so Session needs a matching way in. I plan to add a second constructor that stores a non-owning pointer, borrowed_, and have build() choose the borrowing City whenever that pointer is set. In that case imageFolder_ is ignored.

Storing a copy is not an option: copying textures would touch OpenGL again. The bank has to outlive the session. Game borrows play.city->textures for this, on the grounds that the live game is not played while the file is replayed. startAgain() probably calls build() again. Because borrowed_ stays set, restarts keep the borrowed images. A test should pin this down: a session built from a borrowed bank, including an empty one from a city without images, loads nothing, and after startAgain its city still dresses sprites from that bank, or leaves them undressed when the bank is empty.